Formatting across the sources has drifted: a few trailing comments sit out of line with their neighbours, and some wrapped statements and initializer lists break differently from how the formatter now lays them out. Bring everything back to the formatter's output so whitespace-only noise stops showing up in later reviews.

In this header's key namespace, the trailing comments after Semicolon, Equals, Comma and the rest line up in one column. RightAlt and Count are the exceptions: each has its comment only two spaces after the semicolon. A formatter aligning consecutive trailing comments moves both into that column, so I match them to the neighbours. Nothing else changes, since the values 165 and 256 and the comment text stay as they are.

This is whitespace work spread over several files, so I run the formatter across the project rather than patching each file by hand. Elsewhere that means realigning the kSteps table, joining or rewrapping long EXPECT_EQ and cast expressions, breaking the range-for lists in the input tests, and putting the Utf8 cases one per line. The check is simple: the build and every test behave as before, and running the formatter again leaves no changes.